Reading a measurement table can hang or grab unbounded memory today. Pointed at a FIFO with no writer, it blocks. Given a device like /dev/zero, it reads without end. A huge file is taken in whole. The reader should refuse anything that is not a regular file, never wait, and reject files over a size limit. It should give a German reason each time.

Today ReadWholeFile opens the path with an ifstream and only checks by a separate stat whether it is a folder. Anything else it reads to the end. An ifstream on a FIFO blocks until a writer appears, a character device never ends, and a regular file of any size is loaded completely. The evaluation tool calls this on a path the user types, so one wrong argument can stall it or exhaust memory.

I want to replace it with ReadFileUpTo(path, limit, error). It opens with O_NONBLOCK so a FIFO without a writer returns at once. It then runs fstat on that same descriptor rather than stat on the name, so the checks apply to the file actually opened. Folders get their own "ist ein Ordner" message. Anything that is not S_ISREG is refused before reading. An st_size above limit is refused at once. Because the file can grow between fstat and read, reading stops after at most limit + 1 bytes and refuses then too. Callers must now pass a limit: the tool uses MaxTableBytes, and the existing tests get explicit limits. Tests should pin the FIFO, /dev/zero, a 101-byte file against limit 100 with its exact message, and the folder text.